Session beat intervals taken from a heart-rate strap come out only roughly right. Each interval is measured from the moment its message reaches the program. The strap sends several beats together about once a second, and the way to the program adds its own delays. The BLE and replay tests therefore only hold the intervals to a median error of 2 ms and a worst error of 20 ms. The session should record the strap's own RR intervals, in order and to the millisecond. This matters because the cycle means and the graph are built from those intervals. The link must still close promptly while the strap streams.

Today TrainingSession::onBeat subtracts lastBeatTick from the beat's tick and pushes that difference into beatIntervals. For a strap, the tick is when the message was handled. It is not when the heart beat. The strap batches beats roughly once a second and the pulse output spaces them out after a delay, so every interval picks up jitter from the path. The BLE test mirrors this with loose median and worst-case bounds. It also compares got[i] to rr[i + 1] on the assumption that the session's first beat lines up with a fixed line of the recording.

The better source is the interval the strap itself reports. I'll carry it on each beat as a SensorBeat with a tick, an intervalMs and a counts flag. onBeat will prefer intervalMs when it is nonzero and fall back to the tick difference otherwise, so the simulated source and keyboard beats keep working. The simulated source will encode its 1000 ms interval into wParam so it follows the same path. I considered tightening the tick timing in the pulse output instead. That would still add the transport's delays, and as the comment says, ticks would add the way's delays to the sensor's own measure. A beat whose interval reaches across a gap will have counts false. It goes neither into the graph nor into the cycle mean, but it is still recorded and marked as such. The wait before the first beat stays out of the cycle mean as before.

This changes which strap beats become session beats. While the link learns how the strap batches, it probably holds back or drops the first beats, so the session no longer starts at a fixed recording line. In the BLE test I'll read 40 lines and wait for 11 intervals. I'll find where got[1] sits in the recording within 0.5 ms and assert that enough lines remain after it. Then I'll check each later interval against consecutive lines with EXPECT_NEAR 0.5. That pins down that the intervals are the strap's, in order and exact.

The other checks stay: the pulse reads ready (2), there is no breath sensor (3), and stop-notify arrives within 2 s. The replay tests move to the same exact comparison. The "total" wait there no longer adds the beat delay.